In full screen under Direct3D, the program asks for a device restore every time its window becomes active, even when the device was never lost. Today that restore throws away every video surface, render target and the back buffer's surface, then reports failure and writes a failure line to the debug log. So switching back to the game can wipe pictures that were fine. A restore of a device that was never lost should succeed and change nothing: surfaces keep their pictures, drawing continues, frames still reach the screen, and the log stays free of errors.

Right now DDRestoreSurface, on the Direct3D path, starts by logging "Restore In" and dropping lpTexture and lpSurface for every non-system surface in SurfaceList. It also calls g_fontLost and drops BackBuffer's surface. Only after all that does it ask lpDevice->TestCooperativeLevel(). If the answer is anything other than D3DERR_DEVICENOTRESET, it writes the failure message to the debug log and returns 0. A device that was never lost answers DD_OK, so every activation of a full screen empties the surfaces, gets 0 back and logs a failure. Nothing is reset or reloaded, so what was drawn is gone.

The fix is to ask the device before touching anything. On DD_OK I return 1 at once. On any answer other than D3DERR_DEVICENOTRESET I log and return 0 as now, but the surfaces stay put until a reset is actually possible. Only on D3DERR_DEVICENOTRESET do I release surfaces, notify fonts, Reset and reload. I could instead have the activation handler skip the call when the device looks healthy. But that spreads the lost-device check to every caller. DDRestoreSurface already owns the device and the cooperative-level query, so it is the one place that decides correctly for all callers. Always releasing and reloading is not a good option either: a restored render target comes back cleared, so content would still be lost.

Edge cases: repeated activations must each return 1 and stay harmless. A device that is truly lost must still go through the full restore path unchanged. The early branch above the device check, which already returns 1, is left as it is. The window-activation test in the main window suite probably relies on this ordering too, and I should check that it expects a cleared render target only after a simulated loss.

The test sets up a full-screen Library with a video render target filled from a palette colour and a surface loaded from a BMP. It calls DDRestoreSurface three times and expects 1 each time. After that it checks that the target still holds 0xFF0A141E and the file surface still holds its sampled pixel. It then fills one pixel of the target and the whole back buffer with a second colour and checks that DDFlip presents 0x28323C at the screen centre, and that the captured log contains no "Err".